When the service rebinds (UsbServerC_Start or UsbServer_Exit), every queued report is thrown away. That includes device events such as device-ready, status changes, profile switches and pairing results. A pairing result is also dropped when it finishes under a different binding. These events should still reach whichever binding reaches that device when they come due. Stale answers to earlier requests should still be discarded.

Today every queued Answer carries only the generation it was enqueued under. UsbServerC_Start and UsbServer_Exit bump the generation and clear the whole queue. serviceLoop also skips any answer whose generation no longer matches. So a device-ready, status-changed or config report that is pending across a rebind is lost. The same goes for the pairing job, which only enqueues when the generation and bound path still match. That is right for answers to requests, but wrong for events. An event belongs to a device, not to the request that happened to be in flight.

I'll give Answer an eventDevice id and add an EnqueueEventLocked wrapper that tags the entry it just queued. I'll also add DropAnswersLocked, which the rebind paths call instead of clearing the queue; it removes only untagged entries. At delivery time, a tagged entry is delivered if the current target or bound receiver has that id, and untagged entries keep the generation check. PendingAnswers needs the same rule. Every event-producing call site has to switch to the new wrapper. Tests should pin down two things. An event queued before a rebind to the same device still arrives. An untagged answer from an older binding does not.